The program icon is built privately inside the startup code, so other parts of the application cannot reuse the same multi-size icon set and would end up duplicating the resource list. The icon should be available from one shared place, so every window that needs it shows the same images.

Right now the startup file has an anonymous-namespace helper, programIcon(), that builds a QIcon from the ":/icons/orbelith-%1.png" resources at 16, 24, 32, 48, 64, 128 and 256 px. Each size is registered at its own QSize, so any desktop scale only ever shrinks an image and never enlarges a small one. Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Another window or dialog that wants the icon would have to copy the size list and the resource path, and the two copies could drift apart.

I am moving the helper into its own header and source, "programicon.h", and dropping the local copy here. The startup code keeps calling it under the same name, so its behaviour does not change. The new source has to be added to the build, and the comment about the sizes goes with the function. The QIcon include here probably stays, since startMainWindow likely still uses QIcon. A test should check that the shared function returns a non-null icon with exactly those seven sizes available.